Listing query history is slower than it should be when many entries come back. Opening the history list or running a search that matches almost every entry copies each text field of every row before building the entry: the start time, connection, database, outcome, message and the SQL text excerpt. The listing should be cheaper in that case, and the history benchmark should also cover a search that matches every entry, next to the full list and the narrow search.

Right now `HistoryStore::list` keeps the query result as a const `db::Table`. It walks each row as a const reference and passes it to `entryFrom`, which fills every QString field with `row[i].value_or(QString())`. On a const optional that makes a copy. The table is dropped once the loop ends, so those copies are wasted work. The SQL excerpt is probably the largest of the fields. QString is implicitly shared, so each copy may only cost a refcount change, but it is still one per field per row. For the many-row case it is cleaner to move the texts out. So I make the table and the row loop non-const, have `entryFrom` take a mutable row, and add a small `take(db::Cell&)` helper. It moves out of an engaged cell and gives an empty string for a null one, the same as `value_or` does. The numeric columns still read through `number`. The started column also goes through `take` before `QDateTime::fromString`. I add a comment on `entryFrom` saying it consumes the row, so nobody later reuses the table after the call.

The benchmark gets a third case: a search for "JOIN customers", compared against a plain query with the same WHERE clause. That reuses a shared `where` string. The printout now shows both found counts. The exit check requires the narrow search to find `kEntries / 500` rows and the broad one to find all `kEntries`. So the row counts stay pinned, and the move path gets timed where it matters.